When a flash of the calculator goes wrong, nobody can tell afterwards what happened. The program leaves no record of what it showed, what it read from the version file, what the device answered to the boot-version queries, or which image it picked. Support has nothing to go on. A flash can also be cut off by Windows sleeping or shutting down midway, and the taskbar never shows that something failed. Each run should write a timestamped log the user can send in. The machine should also be kept from sleeping or shutting down while an update runs, and errors should show on the taskbar.

Right now RunUpdate sets g_updateRunning and calls RunUpdateSteps, which returns nothing. The pre-flight steps write only to the window. The status goes straight into IDC_STATUS through SetDlgItemTextW. ReadVersionFile's result is used and then dropped. Each of the ten QueryBootVersion answers goes into the vector with no trace. ChooseImageIndex sets the combo selection, and only the size is shown afterwards. If the device is never found, the user gets a message box and a status line, and nothing else is kept.

The log module provides LogStatus, LogVersionFile, LogVersionAnswer, LogVersionChoice and LogLine. I want every status change to go through one helper, ShowStatus, which sets the control and logs the text. That way no status write can skip the log. The connection-warning dialog already does the same for its own status text.

For the answers I log each query as query i+1 of kVersionQueries, along with the answer and a system error. That needs QueryBootVersion to report its error through an out parameter, so its declaration and body elsewhere also change. The returned value stays as it is. For the choice, I read the selected image's text back from IDC_IMAGE_LIST after CB_SETCURSEL and log it next to deviceVersion. The buffer is the same 64 wide characters that StartSelectedDownload uses.

The guard against sleep and shutdown is the delicate part. RunUpdate has to begin it before any step, because even the pre-flight can lead into a download. If the download starts, the worker runs on after RunUpdate returns. Ending the guard there would leave the actual flash unprotected. So RunUpdateSteps should return true exactly when StartSelectedDownload reports StartResult::Started. Every other exit returns false and lets RunUpdate call EndFlashGuard right away. Those exits are the missing-file path that calls EndProgram, the sync-connection warning, a Pause that fails, a start attempt that fails for its own reasons, and running out of attempts. When a download was started, the Done report in the download view ends the guard just before EndProgram. I'd rather tie ownership to that return value than track it with a separate flag. The return value keeps the decision in the one place that knows whether the worker took over.

I need to check that calling EndFlashGuard on a path where EndProgram has already run, the missing file, does no harm. It probably only releases the execution state and the shutdown block reason, but it deserves a look. When the device can't be found, ShowTaskbarError goes before the message box, so the taskbar turns red while the box is up. ShowFailure in the download view does the same for the worker's failures. Download events get wrapped with LoggedEvents, so the worker's progress lands in the same log.

Tests should cover the log's file naming and pruning, and check that status and box lines reach the file as UTF-8 with the local time. For this code, they should check that a non-started path releases the guard while a started one keeps it until Done. They should also check that ten answer lines and one choice line follow the version-file line.